The month summary ignores overtime. Days already record single and qualified overtime, but the summary neither counts those hours nor pays for them, so gross and net pay come out too low for anyone who worked overtime. The summary should total both kinds of overtime hours for the month, price each at the person's own rate, and include that pay in gross and net. It should also show the overtime hours, the overtime pay and the gross pay as figures of their own. With no overtime rates set, every existing figure must come out exactly as it does today, down to the last bit.

Today `SumMonthSeconds` walks the month's days and adds worked time and the four OB categories. `ComputeSummary` turns those seconds into hours and prices them at the record's hourly wage and OB rates. It multiplies base pay by the fixed `kHolidayPayFactor` when holiday pay applies, and adds base pay and the OB pays left to right into a long double total. Net pay is that total times `(100 - taxPercent) / kPercent`. The days' `OvertimeSingle` and `OvertimeQualified` seconds are never read, so overtime is simply lost.

The overtime rates are not fields of the wage record the way the OB rates are. I will pass them in as a `rules::PayRules` argument to `ComputeSummary`. The holiday-pay factor should come from the same place, through `rules::HolidayPayFactor(payRules)`, so both terms of the agreement travel together and are not split between a constant and a parameter. `SumMonthSeconds` gains the two overtime sums. The summary gains the two hour figures, the two pay figures, and `overtimePay` as their sum, for an overview column.

The tricky part is exactness. The existing comment says the extended-precision sum depends on its order in the last bit. If I slot overtime pay anywhere in the middle, every existing total can drift. So I append the two overtime pays at the very end. With the built-in rules both rates are 0, each overtime pay is exactly 0, and adding 0 leaves the long double sum unchanged. Gross and net are then the same bits as before. I also add the overtime pays separately rather than adding `overtimePay`, because rounding the pair first could differ from adding each in turn. The eleven texts from `SummaryTexts` stay as they are. The new figures go into a separate array, `OvertimeTexts`, with matching `OvertimeLabels`, and they end with gross pay so the overtime view can be checked on its own. Both labels for each kind of overtime read the same for hours and pay, which I accept since the columns sit in order.

Callers have to change. The year summary must take the rules and hand them to each month. Its total table should add the new figures, and its overview probably gains overtime hour and overtime pay columns. I also want its year totals to agree with the printed month figures now that more columns are added up, but that needs a look in the year summary code itself. Anything else that calls `ComputeSummary` needs the extra argument, and I still have to find those callers.

Tests should price overtime to the öre from seconds split across several days. The cases are a worked example with a known net, rates of zero with hours present, hours of zero with rates present, odd minutes with small öre rates, and a whole month of overtime at a large rate. Each case also checks that base pay is untouched. A second test must pin the promise itself: under the built-in rules all eleven existing figures match bit for bit, whether or not the days carry overtime.